The session history's recovery from a damaged file needs tightening, and one export error needs translating. When a session is cut off inside with a bracket left open, sessions before and after it should still load. An object nested in the broken session must never come back as a session, even when it starts a line at the sessions' indentation. A file laid out differently, with its first session on the bracket's line, should recover nothing after a break and report one reason. The export refusal for an implausible timestamp should read exactly, in English or Catalan, depending on the user's locale.

Today the tests for a session cut inside cover two cases: an array of numbers left open and a string left open. In both, the sessions after the damage load and stay in the file. Neither case has a nested object at the sessions' own indentation, which is the shape most likely to fool recovery. The decoder probably resumes after a break at the next line that starts with "{" at two spaces. An array of objects inside the broken session, such as "x": [ followed by a line holding {"a": 1} at two spaces, would then be taken for a session and recorded as one. I am adding that shape as a third data row, "object at the sessions' indentation". The project catalogue gets the matching row at four spaces, and its comment says such an object is not taken "after" something other than a comma. So the likely fix is to resume only where a line at that indentation follows a line ending in a comma, since that is how Devnook writes its own files.

That comma rule fails when the layout is not ours. If the first session shares the bracket's line, the sessions that follow start at column zero. Nested objects in a broken session start there too, and they also follow commas, as in {"a": 1}, then {"b": 2}. No line-based rule can tell them apart, so I prefer to give up recovery past the break rather than guess. The new test, aFileOfAnotherLayoutLosesWhatFollowsABreak, builds that file from a clean session, a broken one holding a "notes" array of two objects, and one more clean session. It expects exactly one decoded session, an unreadable count of one, and a first reason starting with "not valid JSON at offset ". Losing the trailing good session is the accepted cost here. Recording phantom sessions would corrupt the user's usage history, which is worse.

The decoder change itself belongs in the session coding, and the same rule in the project persistence. Both still need a look. The fix has to run after the byte-order-mark handling the catalogue already tests, so that the indentation check sees the real first line.

Separately, implausibleSessionIsRefusedInBothFormats now only checks that the export fails and that the error starts with "session 3". I want it to pin the whole message in two locales under a ScopedLocale. In en_US it is: session 3: "endedAt" lies outside the years usage can be counted in. In ca_ES it is: la sessió 3: "endedAt" queda fora dels anys en què es pot comptar l'ús. This probably means the prefix and the reason must go through translation together, with a Catalan entry added.

I compare against bytes.isOk() ? QString() : bytes.error(). That way an export that wrongly succeeds fails with an empty string, a clear sign. The check runs for every format in UsageExportFormats::all().